Upgrading a large bench of devices in one run can fail for no fault of the devices. The bench runs up to the configured number of jobs at once (256 by default). Each running device holds a socket. When the process's limit on open files is lower than that, connects fail with a resource error. Those devices are then counted as failed, or they burn their retries. Every device should still take the image, with no more running at once than the limit allows. The user should be told once that the limit is holding the run back.

Right now `start` queues every device and launches up to `jobs_` of them. Nothing checks how many descriptors the process can actually open. When the limit is hit, the socket reports `SocketResourceError`. The `socketFailed` handler records it like any other error, so the attempt ends as `NotConnected`. `attemptEnded` then treats that as the device's own failure: it either schedules a retry, which counts against `retries_`, or marks the device done and failed. With 200 devices under a limit of 64, most of them end this way.

I want two layers. First, before launching, I cap `jobs_` to what fits. A new `fitToDescriptors` asks a helper, `descriptorRoom`, for the free count and the limit. That helper probably also raises the soft limit as far as it goes, so that still needs a look. If fewer are free than `min(jobs_, devices_.size())`, I lower `jobs_` to the free count, with a floor of 1. I also keep the limit in `descriptorLimit_` so the command can tell the user once. `start` calls it, and it stays public so a caller can report before starting. Second, the estimate can still be wrong, because other parts of the process open files too. So an attempt that hits EMFILE should not count as an attempt at all. I'd rather back off than keep retrying on a timer with the same concurrency.

When `socketFailed` carries `SocketResourceError`, I set `outOfDescriptors` on the device. I set it before the early return that guards `socketReason`, so it is recorded even if an earlier reason is already stored, and I reset it in `launch`. In `attemptEnded`, if the flag is set and the outcome is `NotConnected`, I undo the attempt count and put the device back to `Waiting` at the front of `waiting_`. I also shrink `jobs_` to `max(running_, 1)`, since whatever was running is what fits. If `running_` is zero, nothing of ours will close to free a slot, so I look again after 100 ms rather than spin. Otherwise I call `launchMore` right away. `addDevice` builds the `Device` field by field so that adding the new member does not depend on brace-initialiser order.

The test should run the real command under `prlimit` at 64 open files against 200 emulated devices. It should check four things: every device reports the whole image, the exit code is zero, the notice about `ulimit -n` appears exactly once on stderr, and the bench never saw 64 connections open at once. The command-side message and the exposed `jobs()` and `descriptorLimit()` accessors live in other files and need wiring there.